On Linux the window shows no application icon in task bars and desktop entries, and it carries no class name they can match it by. With no window manager running, the window also opens wherever the server puts it rather than centred. The program's own icon should appear, and it should read on both light and dark panels.

Today screen_icons_init builds the small and large icon images into the image table, but nothing hands them to the desktop. The window thread creates the GLUT window with only a title and a 640 by 400 size. The icon images may have transparent areas, and a panel's own colour would show through them, so the note could vanish on a light or dark theme. I want to flatten each image over opaque black, the text screen's backdrop. I'll do that once in prepare_runtime_state, straight after screen_icons_init and before the other threads run, so the window thread can read the result without locking. In this header I declare a window_icon_image type (width, height, top-first opaque ARGB pixels), window_icon_capture and window_icon_images. The capture copies the pixels and does not keep pointers into image records, because the program thread may later change those records.

A size whose index is invalid, whose image is not 4 bytes per pixel, is a text image, or has no data is skipped, so the list can have zero to two entries, small first. On the host side the window is identified with its class and icons right after glutCreateWindow. If a window manager is running, the window is remapped so the manager picks up the new properties. Without one, the window is placed centred. Tests should check the rounding in the blend: fully transparent gives black, fully opaque keeps the colour, and half alpha rounds correctly. They should also check that malformed images are left out and that the small size comes first.